When pictures are added to or removed from the current category's folder, the picture Edit opens can become a different one, or one that no longer exists. The highlighted cell can shift the same way. The chosen picture should stay chosen as the list changes, and be forgotten when it disappears or the category changes.

The widget keeps the selection itself, as a `selectedIndex_` and a `selectedPath_`. It clears them only on a category change in `ShowCategory` and in `Reset`. A rescan replaces the picture list under it, so the index can end up naming another picture. The path can also stay pointing at a file that is gone. The widget never learns what the new list holds by name, so it cannot fix this itself.

I'll move the selection into `LibrarySelector`, which owns the list. It will keep the chosen picture's name and, whenever the pictures are set, re-find that name, clearing the selection if the name is missing. It also clears on a category change and on `Reset`. The widget then asks the selector, and `selectedPath()` returns a computed string by value. `paintEvent` reads the selector's index instead. A test should check that adding "boat.bmp" moves car's index to 2, that removing car clears the selection, and that switching category clears it.